The configurator's link classes sit in a top-level `devlink` namespace, apart from the configurator's own code, and the modem tab is likewise a top-level `modem`. Move the configurator's link layer (PollCycle, PortStatusLine, Session, PortLink and the rest) under the configurator's namespace so ownership is clear. The tests of silence and port status should then name those classes where they now live.

The link layer of the configurator is moving from the top-level `devlink` namespace into `configurator::link`. The modem tab moves into `configurator::modem`, and the app into `configurator::app`. The shared pieces stay in `devlink`, and the moved classes now call them with explicit qualification: `Line`, `DamagedFrame`, `ReceiveLimit`/`ReceiveKeep`, and apparently `addPortChoice`. Because of that, this test file no longer compiles. It refers to `devlink::PollCycle::SilentLinkMs` in the silent-panel test and to `devlink::PortStatusLine::waitingText` in the port status test, and neither name exists there any more.

I am fixing this by spelling out `configurator::link::` at each of the three uses. A `using` directive or a namespace alias would be shorter, but the other tests being updated write the full qualification inline, so I am following them. The asserted values stay the same: the silence window is still the constant minus 3000 to plus 5000 ms, and the waiting text is still for the device or "COM1" at 0 seconds. These are name-only changes, so the existing assertions already cover what matters. What remains is to make sure the file builds and the same checks still pass.